When a note goes into the EAB outbox, its number is not checked against other notes. This happens when the note is a copy of an archived list's note or belongs to a list restored twice. In those cases the copy's document can leave under a number another note already keeps. The outbox should refuse it with the same message as the other ways out, naming that note and list, and record nothing.

The outbox store (SqlOutboxStore) can build a control reference and write mail text, but it has no way to ask whether a note's number may leave. The print and export path already refuses a number held by another note. That path is DocumentNumberMayLeave, which now gets its refusal text from a core helper in issuednumbers instead of building the message itself. The outbox needs the same check, so its wording and its rules match printing and mailing. I'm adding numberRefusal(id). It reads JQVEILINGNR, ABVOLGNR and ABVOLGNRS_VOLGWAGENS for the note from AVBRIEVEN and hands them to kv::core::NoteNumberRefusal with NumberUse::Leave. It returns an empty string when the number may leave, and also when the row is missing. I close the statement before calling the helper because the helper queries the same connection.

The caller that puts notes into the outbox still needs a look, so it can show the refusal and skip the note. The test should cover three cases for both an auction note and a direct delivery: an archived-and-imported copy, a list restored twice, and a list restored once. The first two must be refused, with nothing recorded and the copy not marked. The once-restored note must leave and keep its number.